Some test helpers live in a `lunavex::testing` namespace, and others live in a separate support namespace. Because of this, `testing::` inside `lunavex` resolves to the wrong namespace, and fixtures have to write `::testing::Test`. All shared test helpers should sit in one support namespace. Test code should then refer to gtest plainly and unambiguously.

The card forms test is currently wrapped in `lunavex::testing`. Inside it, an unqualified `testing` means our own helper namespace, so the fixture has to spell out `::testing::Test` to reach gtest. The helpers it uses are `FreshCardState`, `CanvasOf` and `Control`. They are reachable unqualified only because the test sits in the same namespace as them. Now that those helpers are moving into `testing_support`, keeping `lunavex::testing` would leave a namespace that shadows gtest and holds nothing useful.

I plan to put the test directly in `lunavex` with its anonymous namespace. I'll pull in the three helpers with using-declarations, the same way the share-page and combination tests already do. Then the fixture can derive from `testing::Test` without the leading colons. The closing namespace comment has to be updated to match. The sibling card-saving test needs the same treatment, plus the renamed `ModalWatch` and `SeenBox`. The tests themselves should behave exactly as before; the check is simply that everything compiles and the fixtures still pass.